The differential tests compare Debian's libmad against the project's libmad with its AVX2 code and with its scalar code. On an AVX2 machine the SSE4.1 synthesis code, which runs on processors without AVX2, is never exercised. The fuzzer and the corpus comparison should also check that tier, and each tier should be named clearly in their output.

Today the header's ProjectCode has two values, fastest and scalar. The fuzzer and the corpus comparer loop over both. Each turns the value into text with a ternary that assumes only two choices: "scalar" or "fastest" in the fuzzer, and " scalar" or nothing in the comparer's printed lines. On a machine with AVX2, fastest means AVX2, so the SSE4.1 path only ever runs on older hardware that the tests probably never see.

I'll add a third value, noAvx2, which decodes with MAD_OPTION_NOAVX2: the fastest code short of AVX2, which is the SSE4.1 synthesis where the processor has SSE4.1. Adding one more ternary branch in each caller would spread the naming, so I'll declare ProjectCodeName in the header to give one spelling per value: "fastest", "no-avx2" and "scalar". Its definition and the handling of the new option in DecodeWithProjectLibmad still need to be written in the implementation. Both loops then cover all three values. The comparer keeps the fastest code unlabeled in its stdout lines, so those lines stay the same as before, and its stderr message always names the code. A test should show that no-avx2 results match Debian's for all channels and for the first channel alone. On a machine without SSE4.1, noAvx2 probably falls back to scalar, which is still correct.